For the sample Weekly plan (500 kg of Amidol), the plan summary stores batch counts for one cycle of the sequence (1, 2, 2 for the coupling, crystallisation and drying) rather than the 3, 6, 6 batches the plan actually runs. The factor report prints the same per-cycle numbers, so it disagrees with the schedule and suggests less product than was requested. The summary and report should show whole batch counts that match what the simulation schedules. The simulated run should also be one a real plant could carry out: no vessel holds two batches at once, and no step starts before its upstream step has made the material it charges.

Today the Weekly plan test expects the summary rows "1001=1", "1002=2", "1003=2", "1005=2", with a comment saying these are per cycle of 3. The detail rows are already whole: their count equals coupling + crystallization + drying + milling, and the hand-worked counts are 3, 6, 6 and 2. So the sequence is expanded correctly in ProductionPlanDetail, but PlanSummary.NumberOfBatches holds only one cycle's share. The factor report takes its counts from the same place; in the calculation-run test, the process block prints the counts of one cycle. A reader of the factor report for the Weekly plan therefore sees a third of the drying batches, which cannot amount to the 500 kg asked for.

The cause is that the per-cycle split is a property of how the detail rows are ordered, not of how many batches a requirement needs. Writing the per-cycle count into the summary throws away the cycle multiplier. The summary should record the whole count for each step, and the cycle layout should live only in the detail rows, which already have it. I would rather fix the summary than have the report multiply per-cycle numbers back up. NumberOfBatches is a plain column that other readers probably use as-is, and a per-cycle figure there is misleading wherever it turns up. The remainder case, where 5 and 2 run as cycles of 2 and 1 with the remainder in the last cycle, also shows that "per cycle" cannot be multiplied back cleanly.

Counts are only half of the check. I also want a test that runs the Weekly plan unchanged through RunPlanRequirements and simulatePlan, then reads the results schedule. For each vessel I group consecutive rows of the same batch into one use, widen the use to the earliest start and latest end, sort the uses by start, and require that each starts no earlier than the previous one ends, within 1e-6. For material flow I record each batch's overall span and its step. For the (k+1)-th crystallisation I count the coupling batches that ended by its start and require that count times the amide per coupling (ACYLATION × ANILINE_KG / MW_ANILINE × MW_AMIDE) to cover (k+1) × AMIDE_FOR_CRYSTALLIZATION_KG. Drying against crystallisation works the same way. This checks cumulative supply, which is what matters, rather than a one-to-one pairing of batches.

Some edge cases need care. An upstream batch that ends exactly when a downstream one starts must count, hence the tolerance. The grouping assumes a batch's rows on one vessel come in adjacent order from PlanSchedule, and the sort happens only after grouping. The report check finds "      Step: <name>" for each of the four steps, using the StepName from ProjectStep, and expects the line two below to read "<n> batches", where n is the number of scheduled batches of that step. For drying, the line four below must start with "Key Output: ", and its second-to-last word must be at least 500. Both need QMap and std::sort, so the includes grow.

The engine side probably has to change too for the flow assertions to hold. As I understand it, the current placement puts batches one after another by the start rule and keeps equipment releases, but it does not appear to know which step feeds which. Reading the process's StepTransition rows per requirement, and the plant of each detail row, gives the placement what it needs. I still need to check that the scheduled order respects them.

Finally, the other planning tests that pinned per-cycle summaries need whole counts: 4, 2, 2 for the chain; 5 and 2 for the remainder case; 3 and 3 for three cycles of 1 and 1; and one more "5 batches" line in place of "1 batches" in the factor report. I will rename tests whose names mention a per-cycle summary.